A deeply nested regular expression can crash the whole process. The engine recurses once for every level of parentheses, both when it compiles and when it matches. Lookahead costs far more stack per level than an ordinary group. So a pattern with enough nested groups, or only a handful of nested lookaheads, runs past the end of the thread's stack. This hurts most on threads with small stacks.

Such a pattern should instead be refused at compile time, the same way any other over-complex pattern is refused, with a readable reason. Patterns within reasonable depth must compile and match exactly as before.

Today `CRegExProgram::_Compile` hands the units straight to the engine after `InitEngine`. The engine's compiler and matcher both recurse per nesting level, so the depth a pattern can reach is limited only by the thread's stack. A stack overflow cannot be caught, so it ends the process rather than coming back as a refusal. Going by the estimate I am putting in the header, a level of lookahead takes about 18 KiB to match, so even a few nested lookaheads add up quickly.

Bounding the recursion inside the engine would mean threading depth counters through its parser and matcher. That is invasive. I would rather run a cheap pre-scan, `NestedTooDeep`, before compiling, using two limits in the header. `kRegExMaxGroupNesting` is 100 and counts parentheses of every kind. `kRegExMaxLookaheadNesting` is 6 and counts lookahead on its own as well. At those depths a compile and a match should each stay under 160 KiB of stack.

The scan has to read the syntax the way the engine will, or it miscounts:
- `REG_QUOTE` and the `***=` director make everything literal, so the scan returns false.
- `***:` switches to advanced syntax.
- Leading embedded options `(?...)` under advanced syntax can change the flavour. `b` selects basic, `e` selects extended, `q` means literal, and `x`/`t` toggle expanded mode.
- In basic syntax only `\(` and `\)` group. In extended syntax the bare parentheses group, and a backslash simply skips the next unit.
- Bracket expressions are skipped with `BracketEnd`, so parentheses inside them do not count.
- In expanded mode, `#` starts a comment that runs to the newline.

Lookahead is recognised as `(?=` or `(?!` only in extended syntax. I keep a stack recording whether each open group is a lookahead, so a closing parenthesis gives back the right count. A closing parenthesis with nothing open is ignored.

Where the reading is uncertain, I count a unit as an opening. Over-counting can only refuse a pattern that is borderline anyway. Under-counting risks the crash I am trying to remove.

On refusal I clear `m_wide`, probably so nothing from an earlier compile lingers, and return a new code, `kReTooDeep`, added to the enum. `ErrorText` maps it to the engine's own `REG_ETOOBIG` message. That way the user sees the same "too complex" wording as for other oversized patterns, rather than a new phrase. The engine's source file needs to include `text/text_regex.h` for the limits. Callers that already treat a non-zero compile result as a refusal should need no change, but how they surface the reason still needs a look.

Tests should compile and match on a thread with a deliberately small stack. Patterns exactly at each limit must compile and match, and their indices should be compared with Tcl's own `regexp -indices -inline`. Patterns one level deeper must come back refused with a reason, not crash. Other cases to pin down:
- basic-syntax `\(` nesting
- parentheses inside brackets
- escaped parentheses in extended syntax
- comments in expanded mode
- the `***=` director, which must never be refused for depth